The group box loader reads its skin record through bare field numbers: 16 for the caption key, 17 through 19 for caption flags and colours, 20 through 22 for the font, and 24 and 25 for the caption and frame groups. Nothing ties these numbers to the skin format's field layout, so a reader can't tell what each slot holds, and any mismatch with the format's definitions goes unnoticed. The loader should name each field it reads, the same way the other toolkit controls are moving to, with no change in behaviour.

In CGroupBoxTS::Load, after the base CObjectTS::Load, the method pulls a text key from field 16 and resolves it through the host unless kFlagKeyIsText is set. It reads box flags from 17, caption and frame colours from 18 and 19 (each masked to 0xFFFFFF), and caption and frame groups from 24 and 25. It asks the host's text service for a font using face 20, size 21 and flags 22. Field 23 is never read here, and nothing says whether that gap is intentional. That is the kind of thing named fields would make visible.

Other controls are getting the same treatment, so the approach is already set. Pictures, combos, containers, dialogs and buttons now read through names under skin::field. I'll use a group_box namespace with kCaption, kCaptionFlags, kCaptionColor, kFrameColor, kFace, kSize, kFontFlags, kCaptionGroup and kFrameGroup. A private enum in this file would be quicker, but it would break the shared pattern and duplicate the layout, which should live in one place. I still need to check that the group_box constants exist with exactly these values; if not, they have to be added next to the others.

The logic doesn't change. The masking, the null-host fallback to an empty caption and a null font, and the flag-0x400 path all stay as they are. The GetFont call gets longer and needs re-wrapping. A test should load a group box record with distinct values in each slot and check that the caption, flags, both colours, both groups and the font arguments come out exactly as they did with the literal numbers.